Three things about comparing an athlete's sheet with an earlier one need fixing in the editor. First, each score row shows only a tiny change note such as "+2", and nothing when the earlier sheet had no score. The coach cannot see what the earlier score actually was. The earlier score and the change should sit beside the score's selector, at normal text size, at every window width. Second, every sheet opens with the same global default comparison. Each sheet should instead reopen with the comparison last chosen for it. Third, a long "Confronta con" choice that gets cut off in a narrow window should be readable in full from a tooltip.

Today each assessment row shows the comparison through the score control's own note. That note holds just the difference: "+2", "=", a minus sign with a number, or an empty string when either side has no score. The earlier value itself never appears. The note is small text squeezed under or beside the selector, so it is easy to miss. The section header already gives both averages ("Media 2,5 · 2 di 12 → 4,0 · 3 di 12"), so the rows are the weak part.

I want each row to own a piece of text, read through `earlierText()`, with the form "prima 2 · +2". When the earlier sheet had no score it reads "prima –". The true minus U+2212 stays for drops, and "=" stays for no change. The text gets its own rectangle, exposed as `earlierRect()`, to the right of the score selector. It must stay clear of the priority control, fit vertically within the selector's height, and stay inside the row's contents. It is drawn in the row's font at the same pixel size as the editor's body text. I could keep widening the score note, but that ties the text to the score widget's layout and its small font. A separate area lets the row reserve the width the full text needs and give that width back when there is no comparison, so `earlierRect()` becomes null. The row font must not be shrunk to make room. The layout has to work from 400 to 1280 pixels wide, so the row probably needs to reflow the priority control rather than overlap it at narrow widths. That still needs checking against the current row layout.

For memory, the code keeps a single machine setting, "editor/compareWithEarlier". A sheet opens compared with its latest earlier sheet or with nothing, depending on that setting. I will add a per-sheet remembered choice under the same "editor" group. It has to tell "never chosen" apart from "chose Nessun confronto", because a remembered "none" must win over a habit that still says compare. Choosing "Nessun confronto" also turns the habit off. When the remembered sheet no longer exists, for example after deletion, the sheet falls back to the habit rather than opening against a missing sheet. A sheet never chosen for follows the habit as before. Since several keys now live under "editor", the test `init` should clear the whole group instead of the one key.

For the cut-off choice, the "Confronta con" text joins the date and the season label, and that can exceed the selector's width. When the shown text is elided, both the ChoiceField and its selector should answer a tooltip request with the full string. Setting the tooltip on only one of them would leave hovering the other silent.

Existing tests need updating. The comparison test should read `earlierText()` rather than the score note and expect "prima –" rows for missing scores. The live-update case should become "prima 3 · −2".

New tests should pin down several things. Choosing the oldest sheet for b sticks on reopen. A sheet never chosen for gets its latest earlier sheet. "Nessun confronto" on a sticks while b keeps its own choice. After deleting a, b falls back to a habit that is now off. A data-driven test should check the earlier text's rectangle, fit and pixel size at each width, and that the room is freed without a comparison. Finally, a test with a long season label at 560 pixels should confirm the text really overflows and that the tooltip on both widgets shows the full text.